Parts of the code are wrapped at a narrower column than the project now wants. Short constructor signatures and msgBox comparisons get split across lines for no reason. The sources should be reflowed to the wider limit so the style is the same everywhere, with no change in behaviour.

In this file the frmNamePWD constructor splits its parameter list across two lines. It would fit on one line at the wider width. In cmdCancel_Click, the msgBox call and its comparison against MsgResult::Yes are also broken after the == operator. Both breaks come from the older, narrower column limit. Other sources follow the same pattern: frmIIS, the frmNamePWD header, the form tests and the script runner. The header declaration in particular should read the same way as the constructor definition. So I reflow them all with the formatter under the new settings and do not hand-edit individual spots. Doing it by hand would leave the tree inconsistent.

Nothing semantic moves. The constructor's member initialisers stay as they are, including std::move of hooks and the event wiring. The cancel prompt's text, buttons, icon and title stay unchanged, and unload still runs only on Yes. A rebuild and the existing test suite are enough. A new test would have no behaviour to pin down beyond the current message-box expectations.